Measuring the size of an item walks straight through anything mounted inside it. If a folder is bind-mounted into a cache folder, a tmpfs is mounted deep in a tree, a file is bound over another file, or the item itself is a mount point, the reported size includes data that belongs to another file system or another place. That overstates what cleaning the item would free. The size should count only what lives on the item's own file system below it. When the item itself is covered by a mount, it should count as nothing.

FS::size currently goes down the tree through the folder walk and adds the allocated size of every entry it meets. Links are not followed, and hard links count every time. Nothing stops it at a mount point, so a bind-mounted folder, a mounted volume or a file bound over a file adds foreign bytes. The same gap shows up in the walk itself, in removeForGood and in the trash. Those are getting a mount-point notification, a mountPointLeft outcome and a refusal message. Size should follow the same rule: stop at the boundary and add nothing from beyond it.

The cases I want pinned down: a folder bound near the top, where parents are still open; one bound at the depth where the tree is probably shared among helpers; one bound deep down, where parents are probably found again through ".."; a tmpfs mounted deep and holding its own file; a file bound over a file; and the item itself bound over. A bound folder on the same device is the tricky one. A plain device-number comparison would miss it, so detection has to be real mount detection and not a check on st_dev. A bound file needs the check on files as well as folders. When the item itself is a mount point, the expected size is 0, not the size of what sits on it.

For the test, I build a tree with three small files under "top" and sum their on-disk sizes. I put a 300000-byte file in "elsewhere" so that any leak is obvious, then mount at the chosen spot with the support helpers ScopedBindMount or ScopedTmpfs. The test skips when mounting isn't permitted. It expects FS::size of "top" to equal the own sum, or 0 when the mount is at "top". The mount target itself is either an empty folder or a file created with size 1. Since it is covered, it should add nothing, and I should confirm that in the walk.